The mem-table batch iterator decodes its key columns with its own copy of the slot decoding that `read_values` also uses. The copy can drift from the shared version and does not handle a null slot. Key columns should come back exactly as point reads return them, and a null slot should not be dereferenced.

`row_set::iterator::next_batch` walks every key slot of a versioned row itself. For a fixed-size slot it wraps the material bytes, and for a length-prefixed slot it reads the `uint32_t` length and points past it. That is the same logic as the file-local `value_of` used by `read_values`, except that `value_of` first returns nothing for a null slot pointer. The inline copy would build a view over null, or `memcpy` from it. Key columns are probably never null, but two copies of this decoding are a maintenance hazard. I'll make the helper a static `row_set::slot_value`, declared in the header, and use it in both places. In the key loop I take `value_or(bytes_view())`, so a null key becomes an empty view, never a bad read.

While here I'm also dropping dead code. `row_group::slots_` is only read in its constructor loop, and `segment::value_block` has a `cached` path that point reads no longer use. Callers of `value_block` must drop that argument, which still needs a check. A test should pin down that batched keys match what `read_values` returns, for both fixed-size and length-prefixed key columns, including tombstoned rows.